The archive reader carries its own private code for opening a log, checking that it is a regular file, walking a section's lines, finding a UTF-8 boundary for a page, and decoding bytes to text. Other parts of the module do the same jobs with their own copies, and those copies already differ in small ways. One example is checking the file type with a separate stat before opening the file. I want every reader of log files to share one way of opening files, splitting lines and decoding text. Refusals, line ranges and replacement of malformed UTF-8 must not depend on which entry point reads the log.

Today the reading file's `File` class does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and retries on EINTR. It then fstats the descriptor, refuses a directory with EISDIR, and refuses any other non-regular file with an OSError saying it "is not a regular file". It also tracks `size_` so that `fail()` can tell whether it is still inside the constructor and must close the descriptor by hand, because the destructor will not run. `LineWalker` keeps its own buffer, scans for "\n" with memchr, returns a final line without a newline, and stops after the line that takes the total past `hint`. `character_boundary` and `decode` are local copies too.

The same work is spread across the module. The failure-category code stats a path, then opens it as a separate LogFile, then checks again. The base and search helpers each wrap PyUnicode_DecodeUTF8 on their own. Each copy is a place where behaviour can drift. The constructor-close dance in `fail()` shows how easy it is to get descriptor ownership slightly wrong.

So I make `File` a thin wrapper over the shared `lines::FileDescriptor`. It owns the descriptor, and closing it is no longer the wrapper's concern. If `ok()` fails, the wrapper raises with the descriptor's saved `error()`. If `is_directory()` is true, it raises EISDIR. If `is_regular()` is false, it keeps the same "not a regular file" message. `size()` and `try_read_at` delegate, and `fail()` becomes a plain `raise_errno`. Whether the shared descriptor also opens without blocking, so a FIFO named by a request cannot stall, still needs a look. The old code relied on that. Whether the descriptor is non-copyable also needs a look, since I no longer declare the deleted copy operations. I take the page-boundary helper from `lines::character_boundary`, and decoding from a single `decode_text` in the Python helpers header. The base `decode` and search's `decoded` forward to it as well.

For `LineWalker` I considered keeping the hand-written buffer loop and only swapping the descriptor. That would leave a second line splitter next to the shared `LineReader`, which failure cause-finding now uses. Instead the walker builds a `LineReader` over `LineRange::size_hint(start, hint)`. It pulls pieces until one is `last`, then reports `line_start` as the begin and the piece's offset plus its length as the end. I keep the buffer sizing exactly as it was: 256 KiB, or `hint + 4096` when the hint is positive and below 256 KiB minus 4096. `failed()` had no remaining use, so only `raise_if_failed` stays, and it reads the reader's error.

The edge cases that matter are where the two line splitters could disagree. One is the range's stopping rule: the old walker stopped after the line that takes the total strictly past `hint`, and read to the end of the file when `hint <= 0`. Others are a final line lacking "\n", an empty section, and a read error partway through. There, `next` must return false and leave the errno to be raised afterwards with the interpreter lock held, never inside the released section. I also drop the includes only the old code needed: fcntl, unistd, limits, cstdlib and the positioned-read header.

Tests should pin down several things. Section line ranges must be byte-for-byte the same as before across hint boundaries, with and without a trailing newline. A directory must raise EISDIR, and a FIFO or device must be refused with the same message and without hanging. A page cut inside a multibyte character must move to the same boundary from both neighbouring pages. Malformed bytes must come back as U+FFFD through every entry point.